Our X11 probe can find a window, check whether it is viewable, read its geometry and grab the screen, but it cannot close a window. Tests and tools need to close a window the way a user would with Alt+F4 or the title-bar close button, so the window manager handles it properly.

XProbe already wraps the display for reads: the active window from the root's property, Viewable through XGetWindowAttributes, Geometry, Grab. A close has to go through the window manager. Calling XDestroyWindow or XKillClient would bypass the application's own close handling (WM_DELETE_WINDOW, unsaved-state prompts), so that would not be what Alt+F4 does. The EWMH way is a _NET_CLOSE_WINDOW client message. I send it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, targeting the window. The header takes an XWindow, probably an alias for Window.

The format is 32. I set source indication 2 in data.l[1] because a tool acting for the user is closer to a pager than to an application. The timestamp in l[0] stays 0. I flush so the request leaves before the caller starts polling. The call is fire-and-forget: whether the window really goes away is up to the WM and the application. A test should therefore close a known window and then wait until Viewable turns false or the window is gone. It should not expect it to happen at once. Under a WM without EWMH support, nothing will happen, and that needs to be noted in the header comment.